On Windows, the form for finding Tovu.exe goes wrong when folder names hold Turkish letters such as ı, ş, ğ or İ. The names shown can come out garbled, opening such a subfolder or returning to the working folder can fail, and the drive list often fails to mark the drive the current folder is on. Choosing a drive should also open that drive's current folder, as Windows does, not just its top. Paths must survive the trip between the lists, the working folder and dorpath.txt unchanged, because users with Turkish folder names otherwise cannot point the program at Tovu.exe.

Today `LocatorForm` moves between `fs::path` and `std::string` with plain `string()` calls and `fs::path(std::string)` constructors. `uygpath_` is filled from `current.string()`. The drive list is filled with `d.string()`. `showFolder` puts `folder_.string()` at the top of Dir1. `folderDoubleClick` appends the list text to `folder_` directly, and the dorpath.txt failure message builds `fs::path(uygpath_)`. On Linux the narrow form is UTF-8, so none of this shows. On Windows these narrow conversions probably go through the active code page, while the rest of the program handles its text as UTF-8. A name with Turkish letters is then garbled on display, or it no longer names the same folder when it comes back. The fix is a single pair of conversions, `pathText` and `textPath`, used at every point where a path becomes a string or a string becomes a path.

The local `driveOf` has a second problem. It matches drives to the folder by string prefix and only treats '/' as a separator. A Windows drive "C:\" against "C:\Users" fails both the trailing-slash check and the next-character check. A drive letter written in a different case also fails to match. I am replacing it with `driveOfFolder`, which walks the drive's path parts against the folder's parts and picks the drive with the most matching parts. Parts compare without regard to case on Windows and exactly elsewhere. An empty part from a trailing separator is skipped. Comparing whole parts also keeps "/media/x" from claiming "/media/xy" without any separator rule. I could have added backslash to the old string test, but that still leaves case and mixed separators open. The new function belongs beside `listDrives` in the file listing code, where the per-platform drive logic already lives.

`driveChange` currently sends the item text straight to `showFolder`, which opens the top of the drive. On Windows, "C:" on its own names the current folder of that drive, so `driveFolder` resolves it with `GetFullPathNameW` and drops the trailing separator to match how the other folders look. If the call fails, it falls back to the drive itself. On other systems it simply returns the drive. If the resolved folder cannot be opened, `showFolder` already returns early and leaves the lists as they are, which is acceptable.

Other places need the same treatment, because `uygpath_` is a string in several forms. `CalculationForm` and `ConveyorCapacityForm` fill it from the current path and later restore it with `current_path`. The catalogue launch also takes it as a path. The subfolder and file names from `listNames` must come through `pathText` too, or the Dir1 entries will not line up with `textPath` in `folderDoubleClick`. `uygdrive_ = uygpath_.substr(0, 2)` stays correct, because drive letters are ASCII. The form passes `textPath(uygpath_)` to `saveLocatorChoice`. The dorpath.txt code probably then has to write and read the file in code page 1254 on Windows, so files left by earlier installations still read correctly. That needs a look in its own file.

Tests should pin the round trip down. On Windows, a path with ı, ş, ğ and İ written to dorpath.txt should produce code page 1254 bytes and read back as the same UTF-8 text. A dorpath.txt in that code page from an existing installation should read correctly. A check that the test machine really runs code page 1254 guards the assumption behind both. For `driveOfFolder`, I want cases covering mount points that share a name prefix, a drive with a trailing separator, a drive letter in the other case on Windows, and a folder on no listed drive falling back to its root. A folder listing test with a Turkish-named subfolder should also show the name coming back intact through `pathText`.